These crash-recovery tests kill a writer process with a POSIX-only call, `::kill(pid_t(...), SIGKILL)`. That keeps them from building or running in the Windows build, which runs under Wine. They should end the writer abruptly on every platform, so the interrupted-write checks still cover Windows.

Today the tests wait until the writer has produced enough output, or sleep a varying time, and then call `::kill` with `SIGKILL` on the writer's process id. That requires `<csignal>` and the POSIX `kill`, and neither the POSIX `kill` nor `SIGKILL` exists for a Windows build. The point of the kill is that the writer gets no chance to clean up: no flush and no handlers. The checks that follow depend on that, both the count of whole lines and whether the `-journal` file is non-empty. QProcess already has `kill()`, which sends SIGKILL on Unix and calls TerminateProcess on Windows. Both end the process immediately. Using it removes the platform split without needing `#ifdef`, and the `<csignal>` include can go.

The edge cases stay as they are. A last line cut off mid-write is still dropped, because only whole lines count. `waitForFinished` still follows the kill before any output is read or the journal is inspected. There are two call sites, and both should change. A test should show that the writer really stops without finishing its work on Windows too. Afterwards the journal and line checks should behave the same as under Linux.